When a waveform is generated from an expression in a window that held a bit pattern, the window becomes a waveform but its menus still show the bit-pattern set. "Edit bit pattern" stays enabled and the waveform-only adjustments stay unavailable until the window is reactivated. After generation, the menus should match the waveform.

The Ctrl+E action in TWaveMenus clears PatternRequest and calls PWForm1->ExpressionToWaveform(). Generation probably rewrites the window's FileType: the test expects it to go from 13 to 1. But the menu state is only recomputed through UpdateTypeMenus, and that probably runs when a window is activated. After the dialog closes, nothing reactivates the window, so the menus stay as they were for the bit pattern. The simplest fix is to call w->UpdateTypeMenus() in the action right after ExpressionToWaveform returns. I could push the refresh into the generation code itself, or rely on an activation event, but the action handler already has the window and is the one place where this flow ends. I should still check whether a cancelled dialog leaves FileType unchanged. If it does, a refresh there is harmless.

The test should store a 16-point window, set FileType to 13 and IsBitPattern to 1, and confirm that EditBitPattern1 starts enabled. It then generates amp*sin(omg*t) through the dialog and checks that FileType becomes 1, that EditBitPattern1 is disabled, and that Verticaladjust1 and Amplitudetomaxpkpk1 are enabled.